Several tests repeat the same code: a hand-written loop that splits captured text into lines, and in another place a table-clearing teardown. Each copy can drift on its own. I want one shared way to do each, so a fix or a behaviour change lands in a single place.

The Banner test cuts the program output before "Please choose", then splits it on '\n' with an inline find/substr loop. The loop keeps each line without its break and drops any text after the last break. The Header test has the same loop over the credit block. The RecordTables fixture spells out its own teardown that clears every table and resets fit_warning_flag, which StageTest::clear_tables already does.

I'll move the split into the shared test support next to read_source_file and declare it in the header. Its comment must state the trailing-text drop, because the size assertions (11 and 10 lines) depend on it. Making clear_tables public lets RecordTables call it rather than keep a copy that can fall behind when a new table appears. Nothing here changes what the tests check, so passing unchanged is the pin. Other hand-rolled split loops may remain and still need a look.